When a run is interrupted by SIGTERM, SIGINT or SIGHUP, it should clean up only what it made itself: its own temporaries and the container it was writing. A container that an earlier run left under the same name must stay whole and unchanged. Today the end-to-end test only checks that the working directory ends up empty, so it would not catch a lost earlier result.

The signal test in RunControlE2E starts a run in an empty directory. It waits until the run has made `.tmp` files, expecting exactly two, then sends the signal and expects exit status 128 plus the signal number and an empty directory afterwards. Because the directory starts empty, a cleanup that deletes the final container name outright, whoever made it, passes the test. That cleanup would throw away a finished result from an earlier run with the same name. I want the test to first write "Unknown-Unknown-Unknown.ZV2" with known contents, probably the name a run gets when nothing identifies the platform. After each of the three signals, the directory must list only that file and its contents must still read "earlier run".

Since the same file now survives across all three signals, the loop checks that it is preserved again and again, not just once. The count of `.tmp` files becomes "at least two", because the run may stage more files while it is working. The run's own cleanup code probably has to change so that it removes only paths it created, and that still needs a look.